Two file-channel problems need fixing. First, KILL must refuse to delete a file that an open channel holds, whatever path names it. That includes a different spelling such as "./TENU.TXT". A symbolic link pointing at a held file is a separate file, and deleting the link should still work. Second, LINE INPUT# reads a line of any length and stores it, even past the longest string the language allows. A line longer than that limit should stop the run with "Trop de variables". A line of exactly the limit, with either LF or CR LF, must still be read.

Today `Canal::Ouvre` opens a descriptor and `TypeAccepte` runs its own `fstat` on it to allow only regular files for reading. The result is then thrown away, so the channel remembers only `NomFichier`. Comparing names cannot tell that "TENU.TXT" and "./TENU.TXT" are the same file. What identifies a file is its device and inode. `LitLigne` loops on `getc` until EOF or LF and pushes every byte, with no bound, so one huge line becomes one huge string.

I'll call `fstat` once in `Ouvre`, pass the stat to `TypeAccepte`, and keep device and inode in the channel as `identite_`. Taking them from the open descriptor records the file actually opened, not whatever the name points to later. For a path I'll provide `IdentiteDe`, which rejects names containing NUL as `Ouvre` does. It uses `lstat`, not `stat`, because removal deletes the link and not its target. So a symlink to a held file gets its own identity and KILL may remove it. `Canal::Identite` returns nothing when `Mode` is `Ferme`, so a closed channel never matches with a stale identity. That relies on `Ferme` resetting `Mode`, which I still need to check.

For `LitLigne` I'll take a maximum and return nothing when the line is longer. During the loop I allow one byte beyond the maximum, because that byte may be the CR of a CR LF ending. After stripping the CR I check the length again. Memory then stays at most maximum + 1 bytes, and a line of exactly the maximum ending in CR LF is accepted. At end of file the result is still an empty string. A channel not opened for reading also still returns an empty string.

Elsewhere, the header needs the new declarations. A `Canaux::Tient` can compare the identity of a name with every channel, and KILL has to refuse when it returns true. The LINE INPUT# instruction passes `kLongueurMaxChaine` and reports "Trop de variables" when nothing comes back. Tests should cover KILL of a file held for writing, the same file under "./", a file held for reading, a symlink to a held file, and a free file. They should also check that writing to the held channel still works afterwards. For reading, lines of exactly the limit, one byte more, and the limit plus CR LF pin down the bound.